The two rail-builder benchmarks, one for a three-flight stair and one for a spiral stair, should report the same counters so their results can be compared. Today the spiral one reports only "locations" and "turn_degrees" and leaves out "members", because each benchmark carries its own copy of the reset-and-build loop and the copies have drifted apart. Both should report locations and members, and the spiral one should keep its turn_degrees. The builders must still run in the same order, and the three-flight results must not change.

Right now BM_RailBuildersThreeFlights and BM_RailBuildersSpiral each build a fresh IDExportMetaData, and on every iteration call Reset and then their four builders in order: handrail, boom path, field boom, field foot bracket. The only difference is the access type and the spiral variants of the builder names. After the loop the three-flight benchmark sets both "locations" and "members" from m_location_count and m_member_count, but the spiral one sets only "locations". That gap comes from copying the loop by hand, and the next copy could drift the same way.

I want the loop and the counters written once. The builders are all member functions of IDExportMetaData that take a const reference to the access and return int, so I can keep each benchmark's builder list as a static constexpr array of member-function pointers. One helper template then takes that array and runs it. I take the array by reference so N is deduced, which means the list length is never written twice. The helper iterates with a range-for and calls each pointer through ((*m).*b)(access). A lambda per benchmark would also work, but it would still put the loop and counters in each benchmark, and that duplication is what I want to remove. Passing four separate pointers would fix the count at four. The array keeps each benchmark's order plain to see next to its setup.

The edge to watch is template deduction. Access is deduced both from the access argument and from the array's element type, so *access has to be exactly KIStairAccess in one benchmark and KISpiralStairAccess in the other. If the local access is a pointer to some derived type, deduction fails. I probably need to check what type the access variable has in each benchmark. The setup failures still call SkipWithError and return before the helper runs, so that behaviour stays as it is. The spiral benchmark sets "turn_degrees" after the helper returns, so it keeps that counter alongside the shared two. The helper uses std::size_t, so I include <cstddef>.

Nothing else needs to change for this. The builders themselves are untouched here; any change to their output has to be judged from their own code and tests. The only difference in this file's output should be the extra "members" counter on the spiral benchmark.

To check it, I run both benchmarks. The three-flight Arg 0 and Arg 1 should report the same locations and members as before. The spiral benchmark should now report a members value next to locations and turn_degrees. Removing a builder from the spiral array should lower its counts, which confirms the helper actually runs the list it is given rather than a fixed set.